When focus returns to the MDI area, for example after a list gives it back, the keyboard shortcuts of the active display window stop working. Ctrl+Up and Ctrl+Down should keep moving through people. Pressing Ctrl+Down twice in a row should advance by two.

Right now ZoneClient, a QMdiArea subclass, only overrides paintEvent to draw the background image. When something sets the focus on the area itself, the area keeps it. The active subwindow's widget, such as the appointment display that handles Ctrl+Up and Ctrl+Down, never receives those key presses. Probably this happens when a list control hands focus back to the area rather than to the display.

I'll override focusInEvent. If there is an activeSubWindow() with a non-null widget(), I forward the focus to that widget with the same reason and return. If either is null, I fall back to QMdiArea::focusInEvent, so an empty area behaves as before. The header needs the declaration and a short comment, and the source file needs the QFocusEvent include. A test should open the appointment display, focus it, and send two Ctrl+Down presses, each to whichever widget currently has focus. It should then check that the display shows the third prof (index 2), and that one Ctrl+Up brings it back to index 1.